The comments on ConfigKey and ParseConfigFile no longer match how the configuration parser behaves. They should state how CR characters are treated, which failures return -1, when a line number is printed, and what stays in the config after a failure. Callers and anyone adding a key rely on these comments.

The ParseConfigFile comment says a CR before an LF is dropped "as a text-mode read on Windows does". That ties the behaviour to a platform, when the parser handles CR the same way on every system. It also leaves out four things. A CR anywhere other than directly before an LF stays in the value as an ordinary character. A failed read returns -1, the same as a file that cannot be opened. The line number is printed only for a line in error. Callers most need to know that keys set by lines before the failure remain set, and marked in keysSet, so a -1 does not leave config as it was.

The ConfigKey comment calls the values only bit positions. The parser's key table is now indexed by ConfigKey and holds each key's name, kind, width and field. A new key needs a RunConfig field, a table row and an enum entry, so the header should say so.

Tests should check three things. A CR LF file parses the same as an LF file. A lone CR stays in the value. An error on a later line keeps the earlier keys set.